On the Main tab the details facts can only be used with the mouse. The year, genre, platform and extra links cannot be reached with Tab, and Space or Enter does nothing on them, so anyone working from the keyboard cannot filter the list by a fact or open a manual or extra. Tab should visit the facts in a sensible order: the facts column, the extras beside it, then the row of platforms. Space or Enter should do what a click does, and double-clicking a platform should still work. When a focused fact sits below the bottom of the scrolled facts box, the box should scroll to show it.

Today every fact label in the details panel is a plain QLabel with this panel installed as its event filter. `eventFilter` handles only two things: a left-button release, which counts as a click only if the pointer is still inside the label's rect, and a left double-click. It finds which fact was hit by searching `m_facts`, asks `DetailsFacts::clickOn` what that fact means for the current content, and emits `fieldClicked`, `platformClicked`, `manualClicked` or `extraClicked`. A double-click on a platform emits `platformDoubleClicked`. A plain QLabel takes no focus by default, and because none of this comes from key events, nothing reacts to Space or Enter.

The labels need to act like links from the keyboard as well as the mouse. Adding key handling to the filter would keep growing a type switch and would still leave focus policy and focus painting to sort out. A `LinkLabel` that takes focus, turns a click, Space or Enter into one `activated` signal, and reports `doubleClicked` on its own is cleaner. FindPanel's "Search Field:" caption needs exactly the same thing, so the widget serves both places. I'll make each fact a `LinkLabel` and connect `activated` to a new `factActivated(id)`. That function holds the old dispatch on `clickOn`, now fed the id directly instead of a search through `m_facts`. `doubleClicked` is connected only for labels where `DetailsFacts::platformIndex(id)` is non-negative, and it emits `platformDoubleClicked` with that index and the label's text. This replaces the old check on the click kind at double-click time. The eventFilter override and its QEvent and QMouseEvent includes go away.

One behaviour I have to keep is that a press dragged off the label and released elsewhere is not a click. The old filter did that with the rect test. `LinkLabel` must do the same, and I should check that it does, because otherwise moving the mouse away would quietly start firing filters.

For Tab order I'll add `tabChain()`, which returns fact labels as slices of `m_facts` by id: Year up to Platform for the facts column, Extra1 to the end for the extras, then Platform up to Extra1 for the platform row. This relies on the `DetailsFacts` ids being laid out in that grouping. Hidden labels are in the list, and the header notes that Tab passes over them, which focus handling probably does anyway. `DetailsPane::tabChain` appends `memoAbout`, whose focus policy becomes StrongFocus so that it is the last stop. The list pane offers the list and then PLAY, which becomes TabFocus and autoDefault. FindPanel offers its caption and two boxes. Whoever joins these chains with setTabOrder is outside this file and still needs a look.

Facts can run below the bottom of `panelStats`, where `sbDetails` scrolls them. If Tab lands on one that is out of sight, the user cannot see where focus went. I'll connect to `QApplication::focusChanged` and, in `showFocusedFact`, return early unless the scrollbar is visible and the newly focused widget is one of our facts. Otherwise I set the scrollbar from `MainLayout::factsScrollToShow`, given the current value, the box height, the label's top, its bottom from `MainLayout::bottomEdge`, and the maximum. The geometry is probably in the scrolled container's own coordinates, which is what that helper should expect. A hidden scrollbar means everything already fits. Since focusChanged fires application-wide, the membership check is what keeps this cheap and correct.

Tests should pin down `factsScrollToShow`. It should leave the value alone when the label is already visible, scroll down just enough when the label is below the box, scroll up when it is above, and clamp at the maximum. They should check the order from `tabChain`. They should confirm that activating a fact from the keyboard emits the same signal as a click, that only platform labels emit `platformDoubleClicked` with the right index, and that a release outside the label emits nothing.